In the reference menu, the separator that opens the menu gets room but the line is not visibly drawn. The style paints it into the menu's frame instead of below it, on the menu's background. Every separator in the menu table is meant to show, so this one has to appear as a visible line like the others.

Today buildMenu handles a "-" caption by turning off separatorsCollapsible on the parent menu and adding a separator. That stops Qt from hiding a leading separator, so it now has geometry. But the style still draws the line at the very top of its room, which is the menu's frame, so nothing visible lands on the background. Checking for a non-zero height does not catch this.

I'll give the menu a style of its own, MenuSeparatorStyle, parented to the menu. It should draw the separator line inside its room, below the frame. A style-wide change would affect every other widget, so I keep it per menu. I apply it only the first time a menu gets a separator, using separatorsCollapsible() as the marker, so a menu with several separators does not get a new style each time. The test should grab the menu, sample the column at the separator's center, and expect some pixel between top+2 and bottom to differ from the background at top+1. The geometry ordering check stays.